Every message on the busy streams (Commands, Progress, UnsolicitedData) pays for the calls-under-way interceptor, which costs a tenth of a command's round trip. Streams should go uncounted there, while a graceful stop still waits for every stream, refused ones included, to finish.

Today CallsUnderWay's factory hands a Counted interceptor to every call, so gRPC runs interceptor hooks on each message of the long-lived streams. That is what lets stopWhenAsked tell when only idle connections are left. If I skip the streaming methods in the factory, something else has to count them. OpenStreams already sees each stream in add() and remove(), with remove() probably reached from OnDone, so it is the natural place. Its m_streams set is not enough, though. add() refuses streams once stopping is set and never inserts them, yet a refused stream is still running until its OnDone. A stream that endAll() has told to end also stays under way until then.

So I am adding a separate m_live set. add() fills it before the stopping check, and remove() erases each stream from it. remove() notifies a condition variable only when it really erased something and the set is now empty. A wait with a deadline on that set goes next to endAll(). Alongside this, counter() takes the full method paths to leave out. A null info->method() still gets counted. stopWhenAsked then waits on both the calls and the streams against the same graceEnd.

Tests should pin down three things. A stop must not finish early while a stream that was told to end is still before its OnDone. A stream refused during the stop must also be waited for. And the excluded methods must get no interceptor at all.